Several source files have drifted from the project's formatting style, and this one has some of the worst of it. In the JSON branch of PrintStatistics, the stream chain packs several keys onto lines that run well past the column limit, and keys are split from their values across line breaks. The push_back into the report rows is another over-long line. Mixed wrapping makes the code hard to read and makes every diff here noisy. The wanted outcome is to reformat these spots to the house style, with no change at all to the program's output.

PrintStatistics writes the stats::Figures either as a single JSON object or as an aligned table. In the JSON branch, the std::cout chain was wrapped by hand. Some lines go past the limit the rest of the code keeps to, and some breaks fall between a key literal such as ", \"avg_speed_kmh\": " and its JsonNumber value. In the table branch, the rows.push_back with the two static_cast<std::size_t> indexes also runs too long. The cause is only hand-made layout, not logic. The same drift appears elsewhere, in the trip table, the device-line parser, the Figures comments and the trip cell switch, so the whole tree probably needs the same formatter pass and not a fix in this file alone.

I re-wrap the chain so each line stays within the limit, and from trip_time_s on I start each line with the key's leading ", \"" and then its value, so each of those fields reads as one unit, though the start key still ends the first line with its value on the next. The push_back gets broken after the opening parenthesis, with the brace initializer on the next line. I considered building the JSON with a helper or a string join, but that would go beyond pure formatting and would risk the output, so I keep the exact sequence of literals and insertions.

The edge case is the text itself. The escaped quotes, the comma-space separators, the trailing "}\n", the JsonNumber arguments (trips::DistancePerKm, trips::FuelPerLitre, 10 with 1 or 3 decimals) and the skip of lines 1 to 3 must all stay byte-for-byte the same. A test should capture the JSON and the table output for a fixed data set and compare them against the output from before the reformat. Running the formatter in check mode would keep this from drifting again.